Writing a SPR2 sprite or a DGRP draw group currently ORs the 0x0010 "written" bit into its chunk's flags. Only object definitions should do that, because they use the bit to decide which chunks they read. Sprites and draw groups should leave the chunk's flags exactly as they found them.

There is a second problem in SPR2 reading. When the offset table claims more entries than the chunk holds, the read fails but the previous header and offsets stay in place. The failed read should still report the header count and palette it found, and no frames from an earlier read should survive.

Right now `CSpr2Sprite::Write` and `CDrawGroup::Write` both end by calling `chunk->SetFlags(chunk->Flags() | CIffChunk::kFlagWritten)`. The comment on `kFlagWritten` treats every resource object the same way, but the bit matters only to object definitions. They set it when they write and only read chunks that carry it. So a sprite or draw group that stamps it on its own chunk changes something it doesn't own, and a chunk loaded with flags 0 comes back as 0x10 after a plain rewrite. The fix is to drop those two calls. I'll update the header comments to say the flags stay as they were, and narrow the `kFlagWritten` comment to object definitions. I don't want a "preserve flags" option, because the caller already controls the flags. Any code that relied on sprite writes setting the bit still needs a look.

In `CSpr2Sprite::Read`, the check that the offset table fits (count × 4 against `size - chunk->Position()`) runs before `version_`, `frameCount_` and `paletteId_` are assigned. An oversized table therefore returns false with the old header and old `offsets_` still in place. I'll assign the header first, clear `offsets_`, and only then run the size check. A sprite that fails this way then reports the count and palette it named and keeps no frames from before. The negative `frameCount` rejection stays ahead of all of this, so a negative count still touches nothing.

The tests need to pass flags into their load helpers, which I'll default to 0x10 so existing callers keep working. For `WriteAlignsTheFirstFrameToSixtyFourBytes`, I'll load with 0x0000 and expect `Flags()` to still equal 0x0000 after the rewrite. That replaces the old check that the 0x10 bit was set. The draw-group test will load a 20001 group with 0x0000, store it, and assert the version becomes 20004 and the flags stay 0x0000.

For the read change, I'll extend `FailedReadKeepsTheFramesReadSoFar`. After the existing partial read, I load a second chunk whose header frame count is patched to 1000 while it holds only one frame. I then check that `Load` fails, `HeaderFrameCount()` is 1000, `PaletteId()` is 6, `FrameCount()` is 0, and `GetFrame(0)` fails. That pins down both effects: the header is taken over, and the previous read's frame is gone.